The likelihood maximisation needs to score many parameter values in a row, and each score means simulating genealogies into expected spectra and comparing them with the observed spectrum. Today every call to the per-simulation spectrum routine rebuilds a full copy of the settings for each batch, so repeated evaluations keep allocating. The settings also offer no way to read the observed spectra for a prefix on their own, or to give the likelihood of the fitted data set and the best likelihood that data set could reach. I want repeated evaluations to reuse their batch storage and these likelihoods to be available.

Right now generateSFSPerSimulation(numSims, counter) runs its batches through runBatch, which builds a whole TSimSettings copy per batch and returns a BatchResult holding a fresh TExpectedSFS. That is tolerable for one run of expected spectra. The maximisation, though, calls it once per evaluation, so every evaluation pays for copying the settings and allocating the spectra of every batch. Also, generateTreeAndUpdateSFSFast works on this object's own collection and is not const, so a batch can only use it on a copied settings object.

I'll add an overload that takes batch state owned by the caller. Each batch keeps its own TDemeCollection, and at each call I assign the settings' demeCollection into it, so the storage left from the previous call gets reused. The batch spectra take the run's layout only when a spectrum kind is present on one side but not the other, or when sample sizes, pooled layout or cell counts differ. The other choice would be to keep copying whole settings, which is exactly the cost I'm removing. Storing the batches inside TSimSettings would also work, but then every copy of the settings would drag them along. So the state lives with the caller, and TSimSettings needs only a forward declaration. To run genealogies on the batch's collection I'll add simulateGenealogyForSFS(TDemeCollection&) const. It reads the settings and never writes them, so batches can call it in parallel. prepareBatchCollection then takes the collection directly.

The return values need care. The old routine returns 0 both when every genealogy failed and when the batches cannot run. The maximisation has to tell these apart, because a bad parameter point can fail every coalescent while a memory or seeding problem should stop the run. So the new overload returns -1 when it cannot run and 0 when everything failed, each with a message.

For scoring, I'll put a section in a new maxLhood source. fitsMinorAllele picks derived when compDAF is set, even if compMAF is set too, and minor otherwise. fittedObservation and fittedMultiObservation return the last observed set of that kind, using the multidimensional one under isMultiSFS, or null. fittedLhood gives the log10 likelihood under the matching expected spectrum. It conditions that spectrum in place, so it can't be const. It returns NaN when either side is missing and may return -infinity. computeMaxObsLhood scores the data against itself as the upper bound and returns 0 when there is no data of the fitted kind. The maximisation side also has to reset the spectra to zero and to absolute values before each evaluation.

The existing readObservedSFS is tied to output streams, header flags and table names. I'll add readObservedSpectra(prefix, obs), which creates obs when it is null. A kind whose file is missing just leaves no observation, with a message, while an unreadable file is refused. observedSpectrumFileName gives the file whose presence shows a kind exists; for the per-deme and pair layout that is the file the observation count comes from.

Tests should check a few things. With the same seeds, repeated calls with one batch object should give the same sums as the copying path. When the sample layout changes between calls, the batch spectra should be laid out again. The -1 and 0 cases should be distinct. fittedLhood should never exceed computeMaxObsLhood on the same data. NaN should come back when the observation is absent, and the fitted kind should follow the switch combinations.